The help text for the `save-write` command describes its input argument as "the NGF file to write". That is the same wording `save-backup` uses for its output file, so users may think `save-write` produces a file instead of reading one. The argument's help should say plainly that it is the NGF save-game file being read and written into the cartridge.

In the COMMANDS table, the `save-backup` entry calls `outputFile` with "the NGF file to write", and the `save-write` entry calls `inputFile` with that exact same string. For `save-write` the file is read from disk and pushed into the cartridge, so "to write" points the wrong way. It probably came from copying the backup entry. I'll change only that description to "the NGF save-game file". It describes what the file is, so it is no longer ambiguous about direction, and it still follows the command's own title ("an NGF file back into the cartridge"). I'm leaving the command's behaviour alone: it still calls `writeSaveGame(a.path, a.settings, r)`.

While I'm in the file, I'll break the long `add_option` chain in `defineWriteByte` onto separate lines. That is formatting only: `required()` and the `numberUpTo(0xFF, ...)` transform stay the same. If any test or docs snapshot captures `save-write --help`, it needs the new wording. A check that the argument help contains "save-game file" would pin the fix down.